Today a package import is all or nothing. A single picture in the archive that exceeds the camera's upload limit, whether by byte size or by pixel dimensions, costs the whole package, or it reaches the camera and fails there without any explanation. Unpacking can also refuse packages outright on machines where the free disk space cannot be determined, such as a chroot or a container. The wanted outcome is that each oversized or missing picture removes only its own record, with a log line naming the record and the reason. The rest of the package should still load. The single-camera and batch imports should behave the same way.

Right now the header shares only the early steps: unpacking, reading "package.dat" and creating the library. DbImportModule still does the rest itself. Its readPackage reports progress over 10 to 20 and createFdb over 20 to 30. Its uploadImageAndFeature hands every record to Interaction::importFaceDB over 30 to 100 and sets kNotAllUploaded when fewer records are accepted than were read. Nothing checks a picture before upload. packageLimits takes free space from QStorageInfo and falls back to 0 when the storage info is invalid. That is probably what refuses packages in a chroot or container, where the mount table cannot be seen.

I want read, create, filter and upload to become one shared step that returns a small outcome. The outcome holds the code, the stage reached, the created library, the total, the accepted count and a "name: reason" list of left-out records. The batch import and DbImportModule then share one implementation instead of each copying the sequence. Keeping the per-record filter inside the module would leave batch imports sending pictures the camera will reject. The caller supplies the progress bands as readBegin, readEnd and createEnd, so DbImportModule keeps its 10/20/30 split. The stage lets it keep its two distinct failure log lines.

The picture check runs on every non-null record. A record with an empty path is sent as it is. A path that is not a file is reported as missing or over the byte limit, because unpack now drops oversized entries. A file over kImageMaxBytes is reported with its size. For dimensions I read only the declared size through QImageReader and never decode the pixels, because a small JPEG can declare a huge frame. An unreadable header is also a reason to leave the record out. Left-out records still count in the total, so a package with any skipped record ends as kNotAllUploaded, which is the honest result.

For free space I ask the file system directly with statvfs and return -1 when that fails. The zip reader's limits then need to treat -1 as "unknown, refuse nothing"; that handling still needs a look. The limits also need a flag to skip oversized entries instead of failing. The result needs a list of skipped entries so unpack can log each one, and a write failure that unpack maps to kNoDiskSpace with its own log line. I am also adding kNetworkError for exports where the camera stops answering partway through; the export side still needs to use it.

A test should export a library in which one picture is over the limit, import it into a second camera, and pin down several things. The other records must arrive with byte-identical pictures, which can be compared by MD5 of what the camera serves back. The oversized record must be absent. The log must name it. The code must be kNotAllUploaded. The helper that builds a JPEG declaring a large size should move into a shared test file so both the export and import tests can use it.